Applying a BPS patch to the open image in the editor has to work even when the patch makes the file longer or shorter, not only when it rewrites bytes in place. A resized image must still be a normal step in the image history, so it can be undone and redone like any other edit. Resizing must not break the user's setup: if the ROM is reached through a symbolic link, the link has to survive, and the file's permission bits must stay as they were. If another program has changed the end of the file in the meantime, the step must be refused and the file left untouched.

An image write today is an `ImageWrite`: an offset, the new bytes and the old bytes. `ImageHistory` records each write as a step, undoes and redoes it against a `RomFile`, and refuses with `ImageChangedError` when the file no longer holds the bytes it expects. `writeCoversLevel` says whether a write touches a given level. All the existing cases keep the new and old bytes the same length, so the file never changes size. A patch that grows or shrinks the image is different: its write runs to the end of the file and replaces the tail with a tail of another length. Probably the current path would just overwrite bytes in place and never extend or truncate the file.

A resized file is easiest to produce by writing it anew. The catch is that a fresh file put in place of the opened path would replace a symlink with a regular file and reset its mode. So I want to resolve the link and write the target, and carry the old permission bits over to the new file. The undo and redo of such a step are tail writes too, so they should take the same route. The check against outside changes also has to compare the whole old tail, so that a flipped last byte counts as a conflict.

The test uses the demo ROM through a symlink, with the target at mode 0640. It grows the image by 70000 bytes and shrinks it to 40000, both as writes at offset 40000. For each case it checks the bytes after the write and the undo, and that the size after redo matches. It checks that `writeCoversLevel` for level 32 is true only for the shrink, since growth leaves existing bytes alone. It then checks that the link is still a link and the mode is still 0640. Last, it changes the final byte of the file from outside and expects redo to throw, with the file left unchanged.